The block dialog tests prove that dropping or pressing the motor output, binary input and wait blocks opens their parameter dialog. The formula (ASSIGN) and condition (COMPARE) blocks have no such coverage. We need a test showing that opening these two blocks calls their dialogs with the block's text buffer. The test should also check that the assign target and formula, the condition text, the branch flag and the changed mark all land in the block instance.

The existing BlockDialogs tests open MOUTPUTV3, BINPUTV3 and WAITV3 through run(g, 3, 2) and then read back aux and vector values. None of them looks at the text a dialog writes. The test dialog library now has FB01_CallParaAssignDlg and FB02_CallParaCompareDlg. Assign writes "VAR1" at offset 0 and "VAR1+1" at offset 10. Compare writes "VAR1<3" and sets aux[3] = 1. Both copy vector[0] into vector[15] and set changed. The open question is where that char* lands in the instance. I expect the engine passes ExtraValues plus 16 bytes, which matches the flow tests' statement that the target sits in bytes 16–25 and the formula starts at byte 26. So the assertions should read through the instance's ExtraValues at that offset.

I'll add one test that looks up both blocks in D.main and asserts they exist. It opens each one the same way as the other blocks and then checks the target, the formula 10 bytes later, and the condition with EXPECT_STREQ. It also checks auxOf(compare, 3) == 1, and for both blocks aux 6 as the changed flag and vector 15 == 77.0. Those last two pin down that the ordinary dialog plumbing still applies to these two kinds.